The fuzz target that checks an mbox record reads back with its message's own identity builds records through a whole-record helper in the engine's public mbox header. Engine record writing is moving to streaming, so this target needs another way to build records. It should still use the engine's own quoting, so that writer and reader keep agreeing.

Today the target includes engine/mbox/MboxRecord.h and calls buildRecord with the sender, a fixed date, the fuzz input and each of the two line-end modes. It then reads the record back with DuplicateRule::ExactCopy and requires a single offset at 0 whose identity matches identityOfMessage(input). The engine is moving to writing records as a stream: RecordBody is fed in slices, and appendMboxRecord takes options such as betweenChunks. A one-shot builder probably no longer belongs in the engine, and the fuzz targets and unit tests are its remaining callers.

I will switch this target to the shared test helper mboxRecord, with the same arguments. Copying the format into each test is the obvious alternative, but it would give a second idea of it. The helper must drive the engine's own separator and quoter, so the property still holds for both line ends.

The other fuzzer and the identity, append and verify tests change the same way. The quoter test should pin that mboxRecord equals separatorLine plus the quoted body plus a final CRLF.